Plexa's readers report their own failures, such as a missing file, a bad header or a bad line, with plain std::runtime_error, and HDF5 calls use an error class of their own. The code that catches these cannot tell a reader's deliberate, user-facing message from any other runtime_error thrown by the standard library or by something else it calls. We want every failure that Plexa raises on purpose to be one recognisable internal kind, the same across formats. The message texts users already see must not change.

In this text reader file, LineReader's constructor and refill, blocksOf and countDataLines all throw std::runtime_error with short causes: "cannot open the file" when the stream does not open, and "cannot read the file" when a seek fails or the stream goes bad. Related code raises the same bare type. TextDialect's lineError and the unknown-delimiter message do, as do TextColumns' chosenAxes, the PLY reader's fail helper, the bundle format's failure helper and ReplacementFile's systemError and constructor. HDF5 calls are the exception: they have a separate Hdf5Error that is said never to leave Plexa.

The problem is that runtime_error is the type everything throws. A catch meant for Plexa's own causes also swallows unrelated errors and shows them as if they were reader messages. The PLY reader's read is moving from a noexcept function that returns a bool and an error string to one that simply throws. That probably means a single boundary above the readers now turns exceptions into messages. It needs one type it can trust to hold text fit for the user. So I will include the shared Failure header and throw Failure in every one of these places, and Hdf5Error folds into it.

I could keep runtime_error and mark messages some other way, or keep a class per area like Hdf5Error. Neither lets one catch tell deliberate messages apart from the rest, and per-area classes multiply with each format. One shared type is simpler. The message texts stay exactly as they are, so only the thrown type changes. Whether Failure still derives from std::runtime_error needs a look. If it does, any catch site I miss keeps working. If it does not, every catch of runtime_error that relies on these throws has to be found and updated. The header comments in ReplacementFile and the bundle header parser that name std::runtime_error also need rewording.

Tests should check that opening a missing file through blocksOf or LineReader throws the new type with "cannot open the file". They should check that lineError and an unknown requested delimiter produce it with the same text as before. A failing HDF5 call should come out as the same type, and an error that is not one of Plexa's should not be caught and reworded as a reader message.